The type catalog only registers the generic model, stream and structure types, so control signals and connections cannot be created by name. The catalog should also list the generic and concrete control signal and connection types, so callers can instantiate them by name.

TypeCatalog returns a vector of CatalogEntry, each pairing a name string with a lambda that calls a factory and casts the result to QX_ModelType*. Right now it knows GENERICMODEL, GENERICSTREAM and GENERICSTRUCTURE, and nothing more. Control signal and connection types probably have factories declared elsewhere, likely in a signal types header I need to include next to generic_types.h. Without entries here, any lookup by those names misses.

I'll follow the existing pattern: one entry per type with a static_cast lambda, for GENERICCONTROLSIGNAL, CONTROLSIGNAL, GENERICCONNECTION and CONNECTION. A generic template or registration macro would be tidier, but that would break the style of this small list. I still need to confirm each factory's return type derives from QX_ModelType, or the cast won't compile. A test should check that every name resolves, that the factory returns non-null, and that names stay unique.